The analyzer grid's top frequency should be exactly 1.2 × half the sample rate, rounded down and capped. Floating-point rounding can leave it one hertz short for some whole rates, which shifts the grid. Make every whole rate give the exact value, and test more rates.

Right now `gridTopFrequency` falls back to `rateBeforePrepare` when the rate is not positive and finite. It then returns `std::min (topOfGrid, std::floor (1.2 * 0.5 * rate))`. The factor 1.2 × 0.5 is not exactly 0.6 in binary, and the product with the rate is rounded again. So where the true answer is a whole number, the result can fall a hair below it, and `floor` then drops a full hertz. The fix is to compute `rate * 6.0 / 10.0`. For a whole rate, `rate * 6` is exact, and the one division is correctly rounded, so an exact whole quotient comes out exact. I will note why in a comment so nobody "simplifies" it back to `rate * 0.6`.

The test should pin a spread of common rates: 22050, 48000, 88200, 176400 and 192000. It should also cover 330000, where 6/10 of the rate equals the 198000 cap, and 384000, which must stay capped at 198000. A fractional rate, 44100.5, checks that the floor still applies (26460). The existing fallback checks for 0, negative, NaN and infinity remain unchanged.